Numbered sequences can't be given an open-ended frame range. A user who doesn't know how long a film is would like to pass something like --frames 1-2147483647 and have the run stop at the last frame on disk. Today any frame number of a billion or more is refused, with the same vague "not a frame range" message used for every kind of bad input. Frame ranges should accept any whole number a long can hold. A bad range should say which rule it breaks. The run should end at the last numbered file actually present, and say so.

Right now `parse_frame_range` returns only a bool. Its `number` helper reads digits with `strtol` and succeeds only when the value is below 1000000000. A range such as 1-2147483647 is therefore rejected. The caller in the pair-jobs code then prints one message for every failure: "'X' is not a frame range FIRST-LAST". Overflow is never noticed as overflow. A huge value just fails the cap, so the user can't tell a typo from a number that is too big, or from a reversed range.

The arbitrary cap is the real obstacle. I'll drop it and let the numbers run up to LONG_MAX. I'll clear `errno` before each `strtol` and record ERANGE in a `fits` flag rather than returning early. That lets me check the shape of the text first and give three different messages through a new `error` out-parameter: not a frame range FIRST-LAST or a frame N, frame numbers go up to LONG_MAX, or the first frame comes after the last. All three start with "--frames " and the text. The caller keeps its own message for an empty --frames.

Once large ranges are accepted, a range can't be turned into jobs blindly. I need `last_frame_present`, which lists the folder named by the pattern and finds the highest frame inside the range whose file exists. The folder, prefix and suffix are cut from the pattern around the frame field, and "%%" is read as a literal percent sign so a name like "100%f9.bmp" still matches. A file counts only if its middle part is all digits, parses within a long, and gives back exactly that file name when passed to `frame_path`. That check keeps "07" from counting as frame 7 of "%d", and "7" from counting as frame 7 of "%04d". If the frame field sits in a folder name, I won't search the tree; I'll return `range.last`. A missing folder returns -1. Requiring the name to be longer than prefix plus suffix rules out empty digit strings.

In the pair-jobs code, the result feeds into the range. For two eyes I take the larger of the two last frames. If neither eye has any file in the range, that is an input fault naming the patterns. Otherwise the range is cut to the last frame present, with a note on stderr when frames past that point were asked for. I'll also cap one run at a million frames, because every job is held up front. That stops a huge range over a folder-named field from building millions of jobs. The header comments need rewording to match the new behaviour.

The tests should check that 1-2147483647 and LONG_MAX itself parse. Each bad input should produce its exact message, including a number past LONG_MAX in either position. For `last_frame_present`, I'll use a temporary folder with a range of cases: plain and padded spellings, a frame of the wrong extension, the wrong prefix, non-digit middles, an escaped percent, a range that excludes every file, a missing folder, and a field inside a folder name.